The scanner port test suite checks how incoming bytes are framed into scanned codes by pushing data through a real pseudo-terminal and sleeping between writes so that each chunk arrives on its own. That makes the suite slower, and its results depend on timing rather than on the framing rules. The port tests should focus on opening, line settings, failures, far-end closing and probing. How codes are split on CR LF should be checked where that logic lives, without serial I/O or sleeps.

Today `receivesCodes` opens a `ScannerPort` on a `PtyPair` slave and sends each chunk of a data-driven list with a 30 ms `QTest::qWait` after it. The comment says each write reaches the program on its own. It then waits for the `codeScanned` spy to match the expected list and checks that `port.line().buffer()` is empty. The rows cover a whole code ending in CR LF, a code split over five writes, a lone CR kept inside a code ("AB\rCD"), and two codes in one write. All of that is about how bytes are assembled into codes, and the port is only the transport.

The split-write row only means something if the pty really delivers each write as its own read. The fixed wait is just a hope that it does. The test is slow and has nothing to do with the open and close behaviour the rest of the class checks. So I am dropping the slot pair and its declarations entirely. I am not lengthening the sleep, because a longer sleep would still leave the test depending on timing.

The framing cases must not be lost. I still need to confirm that the object behind `port.line()` has, or gets, a direct test that feeds it the same chunks with no I/O. That test should pin down the same five expectations: one code from CR LF, the same result however the input is split, a lone CR kept inside the code, several codes from one chunk, and an empty buffer afterwards. The other slots (`opensWithLineSettingsAndWritesNothing`, `openFailures`, `farEndClosing`, `probeLeavesPortClosed`) stay as they are.